Opening a BMP costs far more than the picture warrants. A file that carries a small picture followed by hundreds of megabytes of anything else is read in full before decoding starts. A run-length-compressed bitmap can declare tens of millions of pixels from a handful of bytes, and the reader reserves and fills that picture before it notices anything. Bitmaps should be read only as far as their picture reaches. A file whose header is bad should be refused before the rest of it is read. Compressed pictures far larger than their data should be refused with a clear message, while real mostly-one-colour pictures keep loading.

Today ReadBmpFile calls ReadWholeFile and hands the whole buffer to DecodeBmp. ReadHeader already works out where the pixels start (pixelsAt) and refuses a file with no pixel data. So by the time the header is judged, every byte of the file has been read. A sparse 300 MB file with a 7×5 picture at its front costs 300 MB of reading. For RLE4 and RLE8 nothing ties the declared width and height to the amount of compressed data. The decoder has to size the picture from the header, so a 78-byte file can claim 2141 × 16388 pixels.

For the compressed case I want a bound in ReadHeader, since that is where the dimensions and the data size first meet. One encoded run covers at most 255 pixels in two bytes, which is about 128 pixels per byte. Deltas and the end-of-bitmap code cover more, but they only leave pixels blank. Refusing those outright would break small, legitimately sparse pictures, so I allow a fixed number of free pixels (2^20) on top of 128 per byte of data after pixelsAt. A 1000 × 1000 picture drawn from four bytes stays under the allowance. A 2040 × 1500 picture made of 255-runs with an end of line per row clears the per-byte bound comfortably. I compute width × height in 64 bits. The message names the dimensions and the byte count so a user sees why. Putting this in the decoder's check-only pass instead would come later than needed; the header alone already decides it.

For reading, I first read a fixed head of the file (4096 bytes, enough for the largest headers and a full palette) and ask for the file's size at the same time, which needs the ReadFileHead helper from the file-io code. ReadHeader only looks inside those first bytes, so it can be given the real file size as its size, unless the file is shorter than the head, in which case the bytes read are the whole file. From the header I then work out how far the picture can reach. For uncompressed data that is pixelsAt plus padded row bytes times height. For RLE it is at most two bytes per pixel, two per row for the end of line, and two for the end of the bitmap. Both are capped at the file size. Only if that exceeds what I already hold do I read again, up to that length, and then DecodeBmp runs unchanged. Open failures and header failures keep distinct messages.

LoadPicture currently reads every file whole before sniffing its format. It should peek at two bytes and send anything starting with "BM" to ReadBmpFile, so both entry points share the bounded read. An existing memory test that expects "truncated" for short compressed files will now sometimes see the new header message and has to accept either.

Tests should pin the two refusal messages for RLE8 and RLE4 and check that the large run-filled picture and the tiny mostly-blank one still decode with the right pixels. They should also show, by counting bytes read through the process's io statistics, that both ReadBmpFile and LoadPicture read a huge sparse good file only as far as its picture reaches, and a file with a refused header no further than the header.